The first movie, the opening that the title's start plays, hitches because the movie library is only loaded at the moment that movie opens. It should be ready before then, loaded while the logos play. Start-up memory handling should also match what the test harness does.

Today main wires host->openMovie to a lambda that calls plat::OpenFfmpegMovie. That function reaches Module() on its first call, so the library loads then, on the main thread, just as the opening starts. The Host struct is gaining a prepareMovies hook that Install copies across, and LogoScreen posts it to the shared WorkerPool during the logos. So main only has to assign plat::PrepareFfmpegMovies, which simply touches Module(). It must be set before host->Install(), because Install copies it. If I left it unset, the hook would stay null and the logo screen would just skip it.

A plain call to Module() at start-up would block the launch, so I use the worker instead. I still need to check that Module()'s one-time load is safe when the worker and the main thread may race on it. It is probably a function-local static.

I also call plat::KeepFreedMemory() before the host is made, so every allocation follows it. The harness constructors make the same call, so tests match the program. The headless Player sets prepareMovies too. A test should confirm that a movie still opens correctly after preparation, and that a null hook is tolerated.